The container tests don't check what happens to bytes that are cut off inside a file's last page and then exposed again. A file can regrow by resizing or by writing past its end. In both cases the regrown region should read back as zeros and never as the old contents, or deleted data could resurface. There is also no test that opening a container file that doesn't exist, or checking its password, raises an error instead of quietly succeeding. I'd like both behaviours pinned down by tests. While there, the include order and over-long lines in the tests and in the container sources should be brought in line with the project's formatting.

The existing container tests cover writing beyond the end and setting sizes, and a randomized model run compares reads against an in-memory copy. None of them targets a specific case: a file is shrunk to a size that falls inside a page, so the page still physically holds the old tail, and then it grows again. If the grow path reuses that page without clearing the tail, stale bytes come back. Whether FileSetSize or FileWrite currently clears it is exactly what I want a test to settle, rather than relying on the model run happening to hit it.

I'll write a pattern of 3000 bytes, cut the file to 1000, grow it to 2000, and expect the first 1000 pattern bytes followed by zeros. The second half covers the other grow path. I cut to 500, seek to 2500, and write 10 bytes. The whole 2510-byte read must then be 500 pattern bytes, zeros up to 2500, and the 10 written bytes. The gap from 500 to 2500 overlaps the original 3000 bytes of data, so stale content would show up there. I fill the read buffer with 0xEE first, so a read that reports success but leaves bytes untouched can't pass as zeros.

Separately, I want a test that opening a missing container throws Exception. It should cover both the Open() helper and a direct call to TSingleFileSystem::CheckPassword with the fixture's path. The constructor calls CheckPassword whenever the mode isn't kModeCreate and throws if it returns false. The open path probably raises either way. Whether CheckPassword itself throws on a missing file, rather than returning false, still needs a look. If it only returns false, the test exposes that and CheckPassword has to change.

The rest is formatting. The ZUZFileCtrl include moves into alphabetical order after the engine headers. The long `want` computation in RunModel gets wrapped. In the stream wrapper and container sources, the TSFSUserFileStream constructor signature, its one-line Read, the invalid-password throw, and the TPasswordEvent alias are re-wrapped to the line-length limit. None of these should change behaviour.